The info command opens every image for read and write, even though it only reads headers. Info should open files read-only, so it never asks for write access to files it will not change. Editing must still open files for update and refuse FIFOs, devices and sockets before opening them. The JSON info output, including error objects, should keep its one-line-per-file shape. Listing large collections should also be cheaper.

Today `openTarget` and `editFiles` both call `openImage(path)` with nothing else. Underneath, `inesStrm` stats the path and turns away any non-regular file, then tries `open` with `O_RDWR`. So a plain info run asks for write access on every file it inspects. The same code path serves both commands, so the fix is to have the caller say what it needs. I will give `openImage` an `Access` argument. `openTarget` passes `Access::readOnly`, and `editFiles` passes `Access::update`. Deciding per caller fits better than a global read-only switch because only the caller knows whether it will write. In `inesStrm`, the non-regular-file refusal and the `O_RDWR` attempt then apply only to update. How the read-only path handles a FIFO or device still needs a look before I rely on it. The size is recorded once from the `fstat` after opening, so `fileSize` and its extra `fstat` per call can go.

In the same pass, the JSON writers stop going through Qt's document classes. `imageJson` and `errorJson` now return `std::string`, so `runInfo` can use them directly, and the `asString` helper becomes dead and goes. Numbers above `INT64_MAX` come out as exact unsigned integers instead of doubles. Tests should check three things. Info must succeed on a file without write permission. Edit on that file must still fail with a problem line. JSON for both image and error cases must stay one object per line, with `pathBase64` present only for non-UTF-8 paths.